The parser and the XML handler each keep their own copy of the entity prefix, the retained entity folder, and the logic to set, release and resolve against them. These copies can drift apart. Entity-folder handling should live in one place that both share, and resolution should behave exactly as it does today.

Right now VXMLParser holds fEntityPrefix and a raw VFolder* fEntityFolder. It has a hand-written destructor whose only job is to release the folder. Its SetEntitiesLocalFolder retains the new folder, releases the old one and copies the prefix. IXMLHandler has the same two members, the same retain/release block and the same release in its destructor. Both sides then call ResolveEntityFromFolder with the pair. I'm pulling this into a small non-copyable class, VXMLEntityFolder, declared in the handler's header. It owns the prefix and the retained folder, releases the folder in its own destructor, and offers Set and Resolve. Making it a member gets rid of the parser's destructor, so that becomes defaulted. The header also has to include IXMLHandler.h and not just forward-declare it, because the member is held by value.

The guard `inFolder != fFolder` can stay. Even without it, setting the same folder again would retain it before releasing it, so it would not be freed while it is still in use. Passing null should release the current folder and leave it null. A test should cover this: set a folder, set it again, reset it to null, destroy the parser, and check that the retain counts balance and that resolution still respects the prefix.